When dragging the camera head in a view, the head follows the pointer one-for-one, which makes small adjustments hard to place. Holding Ctrl should make the head move a tenth as far as the pointer. Pressing or releasing Ctrl mid-drag must never make the head jump.

Today a head grab remembers where it was pressed, and `dragHead` turns the pointer's offset from that press into metres, so the head tracks the pointer exactly. If I just scaled that whole offset by a fine factor while Ctrl is down, toggling Ctrl halfway through a drag would make the head leap to a new spot. So the grab needs a pace, and changing the pace has to re-anchor it. `atPace` takes the grab, the pointer's current position and the new pace, and returns a grab whose origin is where the head already is at that moment. From then on, further pointer travel is scaled by that pace. This keeps the head continuous at every switch, and it also covers Ctrl already held at the press.

The widget has to check the modifiers on press and on every move and re-anchor only when the pace actually changes. A Qt-level test should drag with Ctrl held. In this file's unit test I want to pin three things, two of them with explicit values. First, switching to fine pace at a point leaves the move there identical to the full-pace move. Second, a further metre of pointer travel moves the head 0.1 m, giving -4.15 with 2.3 unchanged. Third, switching back to full pace resumes metre-for-metre motion from there, giving -3.15.